In the NTFS code, two failures go unnoticed. A name lookup whose folder listing fails reports the folder as readable and the name as absent. Setting the name's namespace when creating a file that needs no short name can fail, and creation still reports success. Both should surface as a damaged folder or file, not as a missing name or a normal success.

FindByName runs ntfs_readdir with a CollectName callback and ignores its return value. It sets *listed only from whether Found is non-empty. So when the listing fails before any match, the caller is told nothing was listed. A missing name and an unreadable folder look the same, and a create could then go ahead in a folder that could not be searched. The search stops at the first match, so a non-zero return with a match in hand is probably just that stop and not a failure. For that reason I count it as a read failure only when ntfs_readdir returns non-zero and Found is empty, and I set listed to that failure or to a match. From the comment I am adding, callers read listed plus no record as a damaged folder; that still needs a check at each call site.

In the create path, the NeedsNoShortName branch drops the result of SetNameSpace. I keep it and still close the inode in dir and close dir. After that, a failed SetNameSpace returns ERROR_FILE_CORRUPT before the errno-based close result is looked at. Tests should pin down that a folder whose listing fails makes a lookup fail as damaged rather than as not found, and that a failed namespace set makes creation fail with ERROR_FILE_CORRUPT.